The extra CA bundle named by QUARN_EXTRA_CA is read with a plain standard file stream, unlike other file reads in the launcher. It should open and read the PEM file the same way they do, so path handling stays consistent. A missing or unreadable file should still give an empty blob.

Right now read_file in the Schannel trust code opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. When the open fails, it still inserts from the unopened buffer, which only works because the string stays empty and nobody checks the output stream. The launcher's copy code also opens files with a bare ifstream, and I want both on the shared project wrapper for opening input files. My guess is that the wrapper handles Windows path encoding better than the narrow std::string constructor, but I still need to confirm that.

I'll switch read_file to that wrapper and drop the <fstream> include. I'll also only stream rdbuf() when the stream opened, so a missing file gives an empty string on purpose and not by accident. The per-name caching around this stays as it is. copy_through_temporary moves to the same wrapper and uses its read_failed() check instead of bad(). A test should pin three things: an absent file yields an empty blob, a normal PEM file comes back byte for byte with no newline translation (I need to check the wrapper opens in binary), and a path with non-ASCII characters still loads.